Tapping a logged meal row leads nowhere, because the app has no navigable screen for viewing a meal's details. Users should be able to open a logged meal from its row and see its details, including any photo. Meals should be inspectable after logging, not just listed.

Right now AppRuntime::registerRoutes maps route names like "camera", "barcode-scanner" and "product-search" to QML screens on nav, and openRoute works by name. Nothing is registered for a meal's details, so a meal row has no route to push. The fix that fits the existing pattern is one more registerRoute call that maps "meal-details" to a MealDetailsScreen.qml under the screens/meals folder. I'm not adding a special-case push from the row delegate or a dedicated loader. I'll add a short comment saying the screen is pushed from a meal row.

Other pieces have to land with this. The QML file has to exist at that qrc path and be listed in the resources, and the meal row needs to open "meal-details". How it passes the selected meal still needs a look. I also want a "meal-details-photo" preview so the photo variant can be checked in isolation. A test should confirm that the route resolves to a loadable component and that opening it from a row shows the right meal.